The test sources don't follow the project's clang-format style. The CSV writer tests, the archive tests, the grid export tests and the document tests all have lines past the column limit, hand-wrapped expressions, unsorted includes and stray double blank lines. Running the formatter over them rewrites a lot of lines, so a format check fails and unrelated edits pick up formatting noise. I want these files to come out of clang-format unchanged. The tabular test-data rows should still read as one row per line, and no test should change what it checks.

Right now the CSV writer test file is written by hand. `core/Errors.h` is included before `core/Cp1251.h`, which breaks the sorted include order. There are double blank lines after the includes and before the end of the anonymous namespace. Several expressions are wrapped at a narrower width than the configured limit, such as the `escapeByLoops` step list, the `QFAIL` message in `escapeMatchesReplacementLoops`, many `setCell_data` rows and the `QCOMPARE` in `existingFileRewrittenInPlace`. The trailing comments in `createErrors_data` are padded to a column of their own choosing. The other test files have the same kind of drift. For example, `cellText` is a three-line body that the style wants on one line, and some `&&` chains break before the operator instead of after it.

My plan is to run clang-format over the files and accept its output as it comes. I won't re-wrap by hand to some personal taste, because a hand wrap would only drift again on the next run. Most of the output is mechanical. Includes get sorted, extra blank lines collapse, short wraps join up to the limit, long lines break at the limit, and trailing comments line up in one column two spaces past the longest line.

The `_data` functions need more care. Rows like `QTest::newRow("first") << "a;b;c" << 1 << 1 << 2;` are tables: one case per line, so the columns can be scanned. The formatter tends to break long `<<` chains in ways that scatter a case across lines. I'll wrap those blocks in `// clang-format off` and `// clang-format on`. That applies to the escape, findNthChar, setField, codePage, createErrors and saveErrors tables. In `escape_data` there is a comment between two groups of rows, so I'll close the guard before it and reopen it after, and the comment itself gets formatted normally. The `setCell_data`, `savedBytes_data` and `loadedLines_data` tables mostly fit on one line at the wider limit, so I'll leave them unguarded and let the formatter join them.

The adjacent string literals in `savedBytes_data` are an edge case. `"...\xB9" "5\r\n"` and `"\xF1\xF2\xF0" "1<nl>..."` are split on purpose, because a hex escape followed by a hex digit would otherwise swallow that digit into the escape. The formatter puts each literal on its own line, which is fine, since the literals stay separate tokens and the bytes are unchanged. I have to make sure nothing merges them. The formatter also rewrites `struct stat before{}` as `struct stat before {}`. That looks odd but means the same value-initialisation, so I'll accept it rather than fight the tool.

The other test files get the same run. That covers `OtdelBytes` and the `all` table list in the archive tests, the long `QStringLiteral` inserts in the grid export tests, and `FillHeader` and the nested `QList<QStringList>` in the document tests. No test data, expected value or assertion should change, only whitespace, line breaks and include order. I'll read the result with whitespace ignored to confirm that.

For verification, the tests have to build and every test must still check exactly what it checked before. Running clang-format a second time over the touched files must produce no changes, and that idempotence is the real goal here. I'll also run the CSV suite specifically, since its Windows-1251 byte expectations are the ones most exposed to a mistake in a reflowed literal.